The order tests book orders at a given local time through a SQLite-only date function, so they cannot run against the PostgreSQL backend. They should give the same results on either database engine, and an order should still land at the intended local wall-clock time. Otherwise the date-filtered order list goes untested on PostgreSQL.

Right now `add_order` hands the local time string to the database and relies on `strftime('%s', ?, 'utc')` to turn it into epoch seconds, then multiplies by 1000. The `'utc'` modifier is SQLite's way of reading the text as local time and converting it. PostgreSQL has no such function, so the insert fails there. The same SQLite-ism appears elsewhere in the test support: the coupon expiry in the deal fixture and the midnight calculation in the verification test. Those need the same treatment so the whole suite can run on either engine.

I'd rather not write a per-engine SQL expression. Instead I compute the timestamp in C++. I parse the string with `std::get_time` using "%Y-%m-%d %H:%M:%S", set `tm_isdst` to -1 so `mktime` decides daylight saving itself, and let `mktime` read it as local time, which matches what the SQLite modifier did. The resulting milliseconds go into the SQL through `fmt::format`, next to `store`, and only the three text fields stay bound. Times near a DST shift are still ambiguous, as before. A test should confirm that orders booked at a local time are found by the list's date-range filters on both engines.